A preset path can be kept that the plug-in's own saved state cannot read back. This happens when a file name holds bytes that are not strict UTF-8, such as a lone surrogate, an overlong form or stray bytes. The state writer spells the path as text, and the reader then refuses that text, so a session can fail to restore. Such paths should be turned away when they are set, as over-long paths already are.

The editor's settings file is also read with a bare parse and without the checks that preset files get. It should be read with the same care. The patch text limits should be one set of bounds shared by every text the plug-in reads.

Today setPresetPath rejects only a path longer than maxPresetPathLength. Any other juce::String is stored under the lock and later written into the state. A juce::String built from a file name keeps whatever bytes the name holds. Those can be invalid UTF-8, and the writer passes them through into text that parsePatchText then refuses. The cause is that the setter does not check the encoding.

I'll test the string's raw bytes, toRawUTF8 with its strlen, against a strict UTF-8 check. I check there, at the setter, rather than at write time, because then the stored path stays the last valid one instead of becoming a string that silently breaks the state. If the path fails, the old path stays, just as with an over-long one. I'll update the header comment to say so.

The strict check belongs with the other text-reading code. I'm putting the size, depth, encoding and structure checks in one shared place, XmlText.h, with parseXmlText, readXmlFile and isStrictUtf8. maxPatchTextBytes and maxPatchDepth then simply alias maxXmlTextBytes and maxXmlDepth, so the values live in one spot. The old comment justified 256 kB but gave no reason for depth 16; I need to check that the shared constants keep those values.

readFactoryPresetsCopied currently checks existsAsFile and then calls juce::XmlDocument::parse directly, so a pipe, a device link or a huge file reaches the parser unbounded. It should go through readXmlFile. The existsAsFile check can go, since readXmlFile should already handle a missing file by returning null, and then `current` comes back at once.

The header comment for readFactoryPresetsCopied needs updating to match. readPatchFile probably should delegate to readXmlFile too; that still needs a look.

Tests should pin down several cases. Paths with a surrogate, an overlong encoding or a bare continuation byte must leave the stored path unchanged. A valid non-ASCII path must still be stored. A settings file that is a directory, too large, or has a document type must return `current`.